The test sources don't all follow the project's formatting rules. Some lines run past the column limit. A few trailing comments aren't aligned. One chain of QString::arg calls is packed onto two uneven lines. Include blocks in other test files are out of alphabetical order. Running the formatter over the tests therefore produces a noisy reformat, which buries real changes in review. The tests should be brought into their formatted shape with no change in behaviour.

This test file has three spots that differ from what the formatter wants. The QVERIFY that checks spacing between consecutive grid rows, for c from 7 to 10, runs past the column limit. The trailing comments on the W1 and W7 rows of seedsOfTheThreeFamilies_data are not aligned with the one on W13. The QVERIFY2 message "W%1 seed %2 ends at %3,%4" chains four arg calls across two lines with an awkward break. None of this affects what the tests do. It only makes the file disagree with the formatter, so every later edit picks up unrelated whitespace churn.

I'm fixing these by matching the formatter's own output rather than hand-picking a style. The right-hand side of the comparison wraps onto its own line. The comments get an extra space so they line up. Each arg call goes on its own line. The expressions, the tolerance of 1, and the message text stay exactly the same. Other test files get the same treatment: include lists sorted, long QTest row chains and SQL string literals split, short templates and conditionals reflowed. All of that is also formatting only.

There is nothing new for a test to pin down. What matters is that the tests build and pass exactly as before, with the same data rows and the same failure messages. A further formatter run over these files should then leave them unchanged. The test names and row tags stay as they are, so whatever selects tests by name should still work.